When a plug-in page file cannot be written whole, for example because the disk is full, or cannot be created at all, the page writer quietly drops the remaining bytes. The server then sends a truncated page as if it were fine, and nothing records what went wrong. Such a page should be answered with an error instead of being served cut off. The server's log should name the file and give the reason in a single line. Pages that fit should be served as they are now.

Today OutputFile creates or overwrites a file by path, buffers 4096 bytes at a time, and writes out when the buffer fills, at Flush and at destruction. When the open fails it discards every write. Callers have no way to learn whether the bytes actually reached the file. A short write, such as EFBIG under a file-size limit or a full disk, leaves a cut file behind that looks like a finished page.

I want OutputFile to keep the errno of the first failure, whether it comes from the open, a write or the cut at Flush, and to return it through Error(). The server doesn't hold the writer itself, so an OutputFile opened by path also records its path and the failure in a shared note, platform/page_write_faults.h. The server takes that note when it serves the page. Opening the same path again clears any earlier note, so a later run that writes the page whole doesn't leave a stale fault. A descriptor that the caller opened keeps an empty path and records nothing.

The test should cover three cases. Writing 20000 bytes under a 6000-byte FileSizeLimit should give EFBIG, and TakePageWriteFault should return it once and then nullopt. A path in a missing folder should give ENOENT. Rewriting the path whole after a failed write should leave no note and the file containing "whole". The server-side test still needs the 500 answer and a single log line saying "could not be written whole: File too large".